Formulas with very long chains of quantifiers cause two problems. Collecting a formula's free variables ignores an interrupt (SIGINT) even when stop points are enabled, so a long walk cannot be cancelled. Both free-variable collection and substitution also descend one call per binder. A deep chain can then overflow a modest thread stack, and a stop request has to unwind every one of those frames. Free-variable collection should honour stop requests. Both walks should handle tens of thousands of nested binders on a 1 MiB stack. Capture-avoiding renaming must still give the same results.

Today `collect_free` and `collect_free_term` never call `support::stop_tick`. A walk over an atom with thousands of arguments, or over a long chain of binders, runs to the end even after SIGINT with stop points enabled. In the `Forall`/`Exists` case, `collect_free` pushes the name, recurses into the body and pops, so each binder costs a stack frame. `SubstWalk::formsubstq` works the same way. It handles one quantifier, runs its capture check and recurses into the body. With 50 000 nested binders that is 50 000 frames, enough to exhaust a small stack. A stop request thrown at the bottom would also unwind all of them, which is slow.

I will call `stop_tick` in both free-variable functions. The binder case becomes a loop: it walks down consecutive quantifiers that still have variables, pushes each name, collects free variables from the first non-binder, and then pops the same count. For substitution, `formsubstq` should cross a whole chain in a loop, keeping each binder's decision (renamed or not) on a side stack. It should then rebuild the chain in a second loop, so only a few frames remain whatever the chain length. I could instead raise the thread stack size or add an explicit work stack for every node kind. But the chain is the shape that actually grows without bound, and looping over it keeps the rest of the code recursive and simple.

The subtle part is capture. `range_has` currently checks the substitution's range and then scans `to_` by depth for renamed binders. Once the chain is crossed iteratively, the names that outer binders were renamed to must still be visible to the capture test of the binders below them. I mean to keep them in a scope-like structure and query it alongside the range. The test should pin this down: substituting x := y into ∀y. ∀y'. p(x,y,y') must print "/\ y',y''. p(y,y',y'')". The inner y' has to be renamed as well, because the outer y became y'. Unchanged subformulas should stay shared, so I will probably factor the early return in `form` into a helper.

The tests also need to raise SIGINT with stop points on, check that `free_vars` on a 4000-argument, 4000-binder formula throws `support::Interrupted`, and check that it returns no names once the interrupt is cleared. Then, on a pthread with a 1 MiB stack, I will run `free_vars` and `formsubst` over 50 000 binders around q(z). The free variables must be exactly z, and the innermost body after substitution must print "q(c())".